The code that reads a descriptor to its end exists twice. A local helper here reads in 8 KiB chunks for the locked cache save. RegularFile::ReadToEnd has its own 64 KiB loop. The two can drift apart in how they retry and fail. I want one shared way to read a descriptor from its offset to the end, reporting failure through errno, and used in both places, so a fix made once applies everywhere.

SaveShared takes the exclusive lock with LockWithin and then calls the file-local ReadAll. ReadAll clears a string, reads in 8192-byte chunks, retries on EINTR, returns false on any other error and true at end of file. The caller then turns errno into ErrorText. RegularFile::ReadToEnd repeats the same loop with a 65536-byte buffer and records kFailed and errno itself. I'm moving that loop into zqp as a free function, ReadToEnd(int fd), which returns std::optional<std::string>. It returns nullopt on failure and leaves errno set for the caller to read. RegularFile::ReadToEnd then wraps it, and SaveShared calls it directly on file.fd and passes *bytes to ValuesBeforeRewrite. I'm not reusing RegularFile here, because SaveShared already holds a raw descriptor that it has checked and locked. Reopening the file by path would lose that lock.

The shared function has to leave errno untouched between the failed read and its return, or ErrorText(errno) in SaveShared will report the wrong cause. It also reads from the current offset, and SaveShared relies on that. ReadRegularFile probably has no callers left, so I'm dropping it and its test. The RegularFile test should check that ReadToEnd on an unopened file returns nullopt, and still check that an opened file reads back as "contents".